The picture scalers used when presenting window 0 in fullscreen live inside the display presenter's header. They are the nearest-neighbour and bilinear scaling with its sharpened weight table. Other graphics code, such as the layer operations and filters now being built, needs the same scaling but would have to depend on the display layer to get it. The wanted outcome is for these scalers and the sharpening table to sit with the rest of the graphics code, usable from there. The presenter's fullscreen output should stay exactly as it is.

Today the presenter header declares Sharpening (a 256-entry byte table), make_sharpening, scale_nearest and scale_bilinear in the display namespace. The Presenter builds its sharpening_ table from make_sharpening in its constructor and keeps a graphics::LayerBuffer as its scale buffer. The scalers are general: they take Surfaces and RowJobs, and scale_bilinear relies on a layer buffer's spare row and bytes. Nothing about them is specific to presenting. Layer and filter code will want them, and reaching into display for them would point the dependency the wrong way.

I'll move the declarations, keeping their existing comments, into a graphics scalers header. The presenter header will include it. The constructor will call graphics::make_sharpening, and the member type becomes graphics::Sharpening. The Scaling enum stays in display, because it describes a settings word for fullscreen presentation and is not part of the scaling maths. I prefer moving them to re-exporting them through using-declarations in display. That would keep two names for one thing and still tie graphics users to a display header.

The definitions probably sit in the presenter's source file. They need to move to a matching graphics source, under the graphics namespace, and the build file needs that new source added. Any other callers of display::scale_nearest or scale_bilinear need a look so they use the new namespace. Behaviour must not change. A test should pin down the values of the sharpening table, including the clamp at both ends. It should also check that bilinear output matches exactly at the first and last pixels of each row and column, and that nearest scaling zeroes destination pixels whose source lies outside the source surface.